When the station map is open and the user clears counts from the main window, with Clear All Counts or Delete Timestamps on a selected station, the map keeps showing the cleared stations as heard. The stale marks stay until some unrelated event repaints the map, such as a zoom, a drag, a settings change or a newly heard station. The map should drop the mark of any station whose count has been cleared at its next refresh ticks, without the user having to touch it. Stations that are still counted should stay marked.

Today `onRefreshTimer` asks the canvas for a paint only when the session has a station table and the summary's `receivedStations` is not empty. Otherwise it falls through to `repaintIfSettingsChanged`, which repaints only when the show-all or show-counts settings differ from those of the last paint. Clearing counts from the main window changes neither of those. The stations' counts drop to zero, but nothing tells the map to paint again, so the canvas on screen keeps the red marks from its last paint for as long as nothing else happens.

One fix would be to have the clear commands notify the map window directly. That would tie the menu commands to whether a map is open, and any other path that zeroes a count would need the same hook. Another would be to repaint on every tick. That paints the whole map over and over for nothing. The map is already driven by its refresh timer, and the paint records the stations it marked in `m_lastMarked`. So on each tick I can check whether any of those stations now has a count of zero or less, and request a paint if so. I'll put that check in a small const helper, `marksACleared`, and OR it into the existing condition in `onRefreshTimer`. After the repaint, the cleared station is no longer in the set, so the map does not keep repainting for it.

The helper has to return false when the session has no station table, matching the rule that nothing is marked without a main window. I'll use `std::any_of` over the set, which needs `<algorithm>`. One thing still needs a look: with the show-all setting, the paint marks every station of the summary. If that puts stations with a zero count into `m_lastMarked`, the check would be true on every tick and the map would repaint constantly. I should confirm what the paint puts into the set under that setting.

The header gets the private declaration next to `repaintIfSettingsChanged`. I'll also add a sentence to the class comment saying a mark whose station's count the user cleared goes at the next refresh tick, so the documented timing covers this case as well as the settings case.

The test must not paint the map itself, because a paint forced by the test would hide the bug. It should read the window's own copy from the screen with `QScreen::grabWindow` over the canvas area. It then checks for the red mark pixel at each station's projected coordinates. I'll shorten the refresh timer to 50 ms and count its timeouts. The test marks Sandy Hook and Detroit by setting their counts and calling `updateStationSummary`, then waits until both show. It selects Sandy Hook's row in the summary list and runs the command through `MainMenuBar`. After at least three more ticks, Sandy Hook must not be marked. Detroit must still be marked after Delete Timestamps, which touches only the selected row, and gone after Clear All Counts.

Parameterising the test over "EditClearCounts" and "EditDeleteTimestamps" covers both commands with one body. Naming the instances after the command keeps failures readable. The failure messages report tick counts and marked states, so a timing failure can be told apart from a wrong result. The test needs `QScreen` and the summary view header for `summaryList`.